The engine contract tests depend on a promotion position in which promoting is not actually forced. The white pawn on a7 can promote, but nothing makes that the engine's only reasonable choice. The test also demands exactly "a7a8q", and the buffer-too-small case borrows the same position, so both can break whenever the search prefers another winning move. I want a position where the best move has to be a promotion, with the check accepting every correct answer. Separately, the test sources are inconsistently formatted, so long rows and unsorted includes should be brought in line with the project's formatting style.

Right now two tests depend on the FEN "8/P7/8/8/8/8/k7/2K5 w - - 0 1". One is promotionFitsInSixBytes, which asks for a level-7 move into a six-byte buffer and requires it to be exactly "a7a8q". The other is the "promotion in 5 bytes" row of bestMoveReportsEveryFailure_data, which expects ZAHAK_ERR_BUFFER_TOO_SMALL when capacity is 5. Its comment calls the promotion "the only sensible move". That is a judgment about evaluation, not a rule. White is winning no matter what, and nothing in the position forces the engine to promote on this move instead of making a king move first, or to choose a queen over another piece. If the search picks a four-letter move, the buffer row quietly stops exercising the five-letter path, and the exact-string check fails even though the move is legal.

My fix is a position where the promotion is a mate in one: black king a8, white pawn c7, white king b6, White to move. After c8=Q the king on a8 is in check along the eighth rank. a7 is covered by the white king, b7 by both the king and the new queen, and b8 by the queen. c8=R gives mate in exactly the same way, because the rook covers rank 8 and the king covers the rank-7 squares. The levelSevenFindsMateInOne test already relies on level 7 finding mates in one, so requiring a mating move here is consistent with guarantees the suite already makes. Both mating moves are five characters long, which means the buffer row is guaranteed to need six bytes.

Since Q and R are both correct, the assertion has to accept "c7c8q" or "c7c8r". I'll use QVERIFY2 with the actual output as the message so a failure shows what the engine returned. The alternative would be a position with one unique mating promotion. That is harder to build, and it would still tie the test to the engine's tie-breaking in cases where one does exist. Bishop and knight promotions don't mate here, so the set of accepted answers stays small.

Both tests should use the same FEN, so I'll hoist it into a constant next to kStart rather than repeating the string. That also keeps the buffer row and the success test from drifting apart if someone edits one later.

The other half of the work is formatting. The data rows, the long QCOMPARE in bestMoveReportsEveryFailure, and the compound condition inside the concurrency loop all run past the line limit and need wrapping. Single-statement for loops get split onto two lines. Includes get merged into one sorted block after the project header, instead of separating <chess/game.h> and the Qt header with blank lines. The same rules apply to the neighbouring sources that change alongside this one. The benchmark gets its dlfcn include sorted, a wrapped dlsym cast and a BENCHMARK chain broken one call per line. The match-running tool gets its POSIX headers merged into the sorted block and its opening-table comments realigned. None of this should alter behaviour, but I'll skim the reordered includes to make sure nothing depended on the previous order.

As for what the tests should pin down: with the new FEN, setPosition returns ZAHAK_OK; bestMove at level 7 with a 300 budget and a six-byte buffer returns ZAHAK_OK with one of the two mating promotions; and the same call with capacity 5 returns ZAHAK_ERR_BUFFER_TOO_SMALL, leaves the 'x' sentinel bytes untouched and keeps the score at 12345. Every other data row keeps its values and is only rewrapped.